The hardware start-up tests build fake devices that report no registered device functions, and a fake KV hub that cannot say whether Brevita LED boards are fitted or whether the MRV detector module answers. Because of this, start-up paths that depend on particular devices being registered on given connectors, or on these hub options, cannot be exercised. The fixture needs a per-test way to declare registered devices and these hub options, so that each test can drive those branches and check the resulting call order.

At the moment FakeDevices takes only the shared Trace and adds nothing beyond recording its own destruction. Every device-function query therefore falls through to AbsentDevices. I have not checked the base defaults, but they probably report nothing as valid. FakeHub is driven by a HubConfig that covers presence, USB, TAC, thermo and a failing shutdown. It has no say in BrevitaPresent or MRV_IsPresent. Start-up logic that branches on a device function being valid, on its connector, or on these two hub queries is probably stuck on a single path under test.

I'll give the fixture a DeviceMap member, a std::map from device function to connector. The Devices factory passes it into FakeDevices by value, so each test fills the map before start-up runs and the fake keeps its own copy. Valid is true when the key is present. Connector returns the mapped value, or 0 for an unknown function, so the fake never throws on a lookup. On HubConfig I'll add two flags, brevita and mrv, both false by default, so existing tests keep their current settings. A map is a better fit than a list of valid functions because the tests also need per-function connectors.

MRV_IsPresent pushes "KVHub.MRV_IsPresent" onto the trace, while BrevitaPresent does not. Probing the detector is a call whose order during start-up matters, but the Brevita check is a const query. A test can then require that the MRV probe happens, or does not happen, at the right point, and that a given device/connector setup leads to the expected start-up sequence. I still need to check that the AbsentDevices and AbsentKVHub method signatures match these overrides.